The field pane window is all-or-nothing today. Every field gets its stock control, and OK always runs the pane model's own commit. A form that needs to edit a few fields in its own way can't do it within the ordinary pane. Examples are an expression form whose relation fields want something other than a plain text box, or a set of strings whose rows aren't line edits. Such a form also can't write the object back by its own rules. I want a form to supply its own controls for chosen fields, its own commit on OK, and cleanup when the window closes. Plain forms should keep behaving exactly as now.

Right now PaneDialog builds the model from the object's secol and then lays out one framed control per field. Each control comes from makeFieldControl. If the field's type is tyCloseList, the control rect is shrunk to the control's size hint, because a combo box can't stretch to the stock height. OKButt_Click runs m_model.Commit inside guarded and accepts on success. PaneForm::Show builds the dialog and runs it modally. Nothing in that path lets a specific form step in. The only way to customise would be to subclass PaneDialog or fork the layout loop, and either would duplicate the tab, scroll and geometry handling.

I'll add an optional hook object that the dialog consults at four points. The first comes right after Build, so the form can see the built fields and stash what it needs. The second is per field: makeControl may return a widget, and a null return means "use makeFieldControl as before". The third replaces the model commit on OK. The fourth is a Closed call from the destructor. I want Closed because the form will keep pointers to the controls it made, and those die with the window, so it must drop them. The constructor parameter defaults to nullptr, so existing callers keep compiling and behave the same. PaneForm::Show becomes a thin call to a protected ShowWith(owner, nullptr). Only subclasses can pass an extension, which fits, since an extension belongs to a form. I'd rather have a small interface than a subclassed dialog, because the dialog is a local object in Show and the form owns the model, so the form is the natural place for the extra behaviour.

One thing gets subtler. The combo-box height adjustment currently keys on tyCloseList. An extension might hand back a QComboBox for a field of some other type, and then the check fails and the combo gets a stretched rect. So I'll key the adjustment on qobject_cast to QComboBox instead. That catches close lists, because makeFieldControl probably gives them a combo, though I should confirm that. It also catches any combo an extension supplies. In the same way, the ctlSetOfString Move branch is already type-based, so a custom set control still gets positioned. That is probably why ctlSetOfString is growing overridable row editors.

Edge cases. When the extension commits, the model's Commit is not called at all, so the extension is responsible for writing every field, including the ordinary ones. The interface comment has to say that clearly. Exceptions thrown by the extension's commit still go through guarded, so a failing commit leaves the dialog open. Closed runs after the event filter is removed, in the destructor, so it also fires on Cancel and not just on OK.

Tests should pin down several things. A dialog with no extension behaves as before. An extension's control is used for the fields it claims, and falls back to the ordinary control when it returns nullptr. OK calls the extension's Commit and not the model's. Closed fires exactly once when the window ends. A QComboBox returned for a non-close-list field gets the size-hint height.